The Envelope test's table of cases is an array of an unnamed const struct holding non-trivial members such as json, which is awkward and probably trips some compilers or warnings. The test should keep checking exactly the same cases, written in a plainer, more portable form.

Right now `CarriesTheValueOrTheExactErrorValue` declares its cases as a const array of an anonymous struct with an `Answer` and a `json` member, initialised in place with braces. Aggregate-initialising an array of an unnamed type whose members have non-trivial constructors probably makes some toolchain or warning setting unhappy, and the unnamed type can't be referred to anywhere else. I want the table written in the most ordinary form possible without touching what it asserts.

I'll give the struct a name, `Case`, and hold the entries in a const `std::vector<Case>`, which needs the `<vector>` include at the top. Keeping a plain array with a named type was the other option, but a vector built from an initializer list is the idiom readers expect. Its elements are copied out of the list, so `Answer` and `json` must be copyable, which they probably are. The loop over `cases` should work unchanged with a vector. Every expected value stays the same, so the test still checks that the envelope carries the value on success and the exact error value on failure.